The editing handler classes (delete panels, action panel, action grid, change handlers) each hold the same main-window context and backup-handler references. They also each test the raw `SelectByType == 1` integer to decide whether the user is browsing by file type or by extension. The goal is to share that common setup and to ask the selection mode in one meaningful way, so the handlers cannot drift apart.

Right now DeleteHandlers, ActionPanelHandlers, ActionGridHandlers and ChangeHandlers all derive straight from QObject. Each declares its own m_ctx and m_backup members and forward-declares MainContext and BackupHandlers in its header. Across them, and in BackupHandlers, the mode is read as `m_ctx.SelectByType == 1`. BackupHandlers::currentRequest even guards against values other than 0 or 1, which shows how loose an int flag is. I want a common base for these handler groups that owns the context and backup references and takes the parent. Each class then just forwards to it, and ChangeHandlers keeps its extra m_selection. I also want to read the mode through a state object's byFileType(). That beats adding a helper to each class, which would still duplicate the members and the magic number.

In DeleteHandlers, cmdDeleteExt_Click picks txtRel or txtExt for the label, and cmdDeleteOKX_Click sets DeleteFields::byType. Both should ask state.byFileType() instead. Where the raw value is passed through, as in OpenAddExtensions, I'll use state.selectBy(). currentRequest's range check can probably go if the state only holds valid modes, but that needs a look at how the state is set. Tests should pin down that delete, backup-slot kind and the apply path still pick the file-type or extension fields exactly as before for both modes.